The sampling benchmark reports wall time and a cpu/wall ratio for one and two threads, and a cpu/wall below the thread count is explained only as "other work ran on the machine". On a virtual machine there is a second cause that the output cannot show: the host taking the guest's cores for its own work. When two-thread speed-up looks poor, a reader cannot tell host interference from contention inside the guest or a real scaling problem. The report should also say how much time the host took during each timed run, and the header text should explain what that figure means.

Today TimeSampling records two numbers around the fill call. One is wall time from steady_clock. The other is process CPU time from CpuSeconds, which adds getrusage user and system time. Measure prints both for the one-thread and two-thread runs as seconds and a cpu/wall ratio, next to the speed-up and the "independent steps" ceiling. The header in main says that cpu/wall below the thread count means some thread lacked its own core. That is true, but on a virtual machine the loss can come from outside the guest, and nothing the process measures about itself can tell these apart.

The kernel exposes steal time in the aggregate "cpu" line of /proc/stat as the eighth field, in clock ticks. It sums over all cores. That suits this case, because with two threads the host can take either core. So I will add a small reader that opens /proc/stat, scans the first eight counters of the "cpu" line and returns steal divided by sysconf(_SC_CLK_TCK). TimeSampling takes a reading just before fill and one just after, next to the existing CpuSeconds reading, and stores the difference in a new field of Timed. A per-process figure would be nicer, but Linux gives steal only per CPU or in total, so the whole-system number for the run's interval is the honest one. The comment on the field should say it counts time taken from either core, not just this process's time. Where the file is not the system-wide total, the figure means less, so I keep it in seconds and do not turn it into a ratio.

Edge cases. If /proc/stat cannot be opened, as on non-Linux systems or in restricted sandboxes, the function returns 0. If fscanf does not match all eight fields, for example on very old kernels without a steal column or a format it does not expect, it also returns 0, and so does a non-positive tick rate. The result is that the benchmark still runs and reports 0 stolen, and the header wording "0 where it is not told" in the comment covers that. Both readings use the same source, so a missing file gives 0 − 0 = 0 rather than garbage. The counter is cumulative and only increases, so the difference should not go negative. Resolution is coarse, one tick, usually 10 ms, which is fine against runs of seconds. fscanf with the literal "cpu " prefix matches only the aggregate line because it comes first in the file.

Timed is built with brace aggregate initialisation, so adding a member between cpu and bytes means the one construction site must put the stolen value in that position. Any other place that builds a Timed needs a look too. The printf in Measure gains two "%.2f s stolen" slots, one per run, and its arguments have to follow in the same order. I also need to check that the includes for fopen and sysconf are already present. The file already uses rusage, so unistd/cstdio are likely there, but I should confirm. The explanation in main's header grows a sentence saying what stolen time is and where it comes from, so the output explains itself.

I am not changing the rest. The data sets are still compared for equality, and the speed-up is still one.wall / two.wall. The stolen figure is context for reading these numbers, not a correction applied to them.

A test, or simply a run, should confirm three things. Stolen seconds are non-negative and small on bare metal or a quiet VM. The reader returns 0 when the file is absent. The formatted line still puts each value in its label's slot. That last point is the easy one to get wrong with a long variadic printf.